The backtest command's help text hard-codes the limits for --hold ("1..120; default: 120") and --range ("0..535", "1..535"). If the control ranges that actually validate these options change, the help silently drifts out of step with them. The help should always state the real limits.

Today AddBacktestCommand validates --hold with CLI::Range(kHoldControl.Min, kHoldControl.Max), but its description carries literal numbers. The --range description likewise spells out week bounds that should come from kFirstWeekControl and kLastWeekControl. The constants and the text are two separate sources of truth, so nothing keeps them in agreement. I want both descriptions built from the controls themselves. The --hold default wording uses kHoldControl.Max. I'm leaving alone the neighbouring --tp option, which already uses capture_default_str.

The sweep help hard-codes its ranges, while its WholeRange helper and WeekRangeError format ranges as min + separator + max by hand. So I'm adding one shared RangeText(control, between) next to the ControlRange constants rather than writing another local helper in this file. Callers choose "..", ":" or " to ". A test should check that the backtest help prints the current bounds and the 120 default for --hold, and that the range error messages read exactly as before.